When the WSQ encoder runs in a locale whose decimal separator is a comma, such as German, the NISTCOM block it writes records the bit rate as "0,750000" and not "0.750000". Readers expect a full stop. The WSQ_BITRATE value should be written the same way whatever the process locale is.

Right now combine_wsq_nistcom formats r_bitrate with snprintf and "%f" into a 64-byte buffer. snprintf follows LC_NUMERIC, and an application window running in the user's locale can change that, so the value gets a comma in decimal-comma locales. I could switch the locale to "C" around the call, but setlocale is process-wide and not thread-friendly. Stripping commas afterwards would be a hack. std::to_chars with chars_format::fixed and a precision of 6 gives the same digits as "%f" and never looks at the locale. It doesn't null-terminate, so I limit it to sizeof rate - 1 and write the '\0' at end.ptr. The largest float needs 46 characters, so 63 is plenty. I also need to include <charconv>.

A test should set LC_NUMERIC to a German locale and call putc_nistcom_wsq with 0.75. It then checks for "\nWSQ_BITRATE 0.750000". Many systems have no German locale installed, so the test probably has to build one with localedef into a temporary LOCPATH. If that fails it should skip, and either way it must restore the locale and LOCPATH afterwards.